The delivery functions that the send-bill window and the command line use are moving behind a shared `Books` name, so callers will write `Books::PlanDelivery`, `Books::LoadMailSettingsToSend` and so on. The send-bill window tests define their own fixture, a struct also called `Books`. Once the window's code and these tests see the new name, the tests will no longer build, or will be ambiguous wherever `Books b;` appears. The tests should keep building and keep checking the same behaviour without fighting over that name.

The test file for `TSendBillForm` has a fixture struct named `Books`. Per its comment, it sets up two tenants notified by mail with rent overdue and one by printer. Its constructor takes a server address, defaulting to "127.0.0.1:25", pins `Clock::setToday` to 2026-03-10, creates the data module and adds the rent items. The destructor resets the clock. Every slot builds one of these, either as `Books b;`, `Books b(server.address());` or `Books b("");`.

The delivery and mail-settings functions are being gathered under a `Books` scope. The window's own source already calls `Books::PlanDelivery` and `Books::LoadMailSettingsToSend`, and the CLI and other tests call `Books::StoreMailSettings` and `Books::DeliverByMail` the same way. If this test file ends up seeing both that namespace and a global struct of the same name, the program is ill-formed. That could happen through the form's header or anything it pulls in. Even if the two never meet in one translation unit today, it would break the moment someone adds an include. So the fixture's name has to change.

I could wrap the fixture in an anonymous namespace instead. That avoids a redeclaration clash, but an unqualified `Books b;` would then be ambiguous between the anonymous-namespace struct and the global namespace. I would still have to touch every use. Qualifying each use would be noisier than renaming. A descriptive name fits better anyway, because the fixture is specifically books set up for delivery. So I'll call it `DeliveryBooks` and rename the constructor and destructor along with it. The member `archived()` and the members `messages`, `summaries`, `books` and `dm` stay as they are.

Every construction site needs the new name. That covers the page-navigation test, the all-tenants print test, the three mail tests (chosen tenant, failed mail, and closing during a hanging delivery), the mail-to-all summary test, the closed print dialog test, and the test where empty mail settings are refused. The calls to `chooseTenant` and `form` don't change. I should also grep the other widget tests for a global `Books` fixture. Any of them that include headers using the namespace would probably hit the same problem and need the same treatment.

Nothing about behaviour changes here, so no new assertion is needed. The check is that this file compiles alongside the `Books::` calls. After that, the existing slots should still pass unchanged: the page flow, the SMTP rejection of gone@example.com staying on the tenant page, cancellation on close, and the summary file.